On the manual control page, holding the left or right button turns the axis, and letting go should stop it. Today the axis keeps turning if a press ends outside the button with no movement between press and release, as happens when a finger is lifted beside the button on a touch screen. Nothing stops the motor in that case. Any release of a turn button should stop the axis, wherever the finger or mouse was lifted, because a motor that keeps running after the user lets go is a real hazard.

Tf_Manual ties each of BtnL_ and BtnR_ to two handlers. QPushButton::pressed calls BtnLRMouseDown and QPushButton::released calls BtnLRMouseUp. The stop therefore depends entirely on Qt emitting released. When the press ends outside the button rect and no mouse move came before it, the button is still marked down at the release, but released never fires. BtnLRMouseUp is never reached and the axis keeps turning.

Changing the button's own handlers would mean subclassing it, and these buttons probably come from the form setup. I prefer a small QObject owned by the button that installs itself as an event filter. On MouseButtonRelease, while button_->isDown() and the release position lies outside button_->rect(), it calls the same BtnLRMouseUp through ui::RunHandler, so errors are handled as in the other handlers. The filter returns false, so Qt's normal processing goes on untouched. The outside-rect check keeps the common case from calling the handler twice, because a release inside the rect already gets the released signal. Whether Qt emits released for an outside release in some other path, for example after a move, still needs a look, and BtnLRMouseUp should probably be harmless to call twice. Parenting the watcher to the button ties its lifetime to the button. The code needs the QMouseEvent, functional and utility includes.

A test should press BtnR, wait until the axis is turning, then send a mouse release at a point outside the button, such as (-20, -20). It should then check that the stop command ":K1\r" goes out and that turning ends.